Opening a large XLSX sheet uses much more memory than the cells need. The cell list keeps growing by doubling, and each growth copies everything, so for a while twice the cell data sits in memory. Big sheets should load without that peak.

XlsxReader::load walks the sheet XML and collects cells while it reads the row elements. The container starts empty and grows as cells arrive. For a sheet with tens of thousands of rows, each regrowth copies every cell so far and briefly holds both the old and the new buffers. The worksheet usually declares its used range up front in a dimension element, for example "A1:J50001". I can turn that into a row-by-column count and reserve the space once. A two-pass count would also work, but it means parsing the sheet twice.

The ref is file content, so I treat it only as a hint. I reserve only when cells is still empty, the ref has a colon that is not at position 0, both halves go through parseReference, and the last row and column are not below the first. The product is computed in qint64 to avoid overflow and capped at 1 << 20. A missing or malformed dimension just skips the reserve. Tests should check that a sheet with a valid dimension, one with a bogus or huge dimension, and one with none all produce the same cells as before.